The output drivers are plain functions that are handed one request struct and switch on a command code. Failures come back as an int plus a global error-text pointer. We want each driver to be an object with separate operations that returns a status saying what failed, so drivers keep their own state and errors are explicit.

Today audio_discard takes a DriverRequest. It clears the global driver_error_text, then checks that the command is kDriverPlay and that stats is set. If so, it runs measure over every non-null channel pointer in request.samples and always returns 0. The other drivers, such as raw PCM, follow the same pattern. They switch on request.command, keep their state in file-level statics, and report errors through that global. That makes the error path implicit, and each driver can exist only once. The lookup code now returns a std::optional<DriverKind>, and the drivers are built as objects with init, config, play, stop and finish, declared in file_drivers.hpp.

For the discard driver only play does real work. It becomes DiscardDriver::play taking a const PlayRequest and returning DriverStatus::success(). The command check goes away because dispatch is now by method. The null-stats and null-channel guards have to stay. The include moves to file_drivers.hpp, which probably brings in the fixed-width integer types. A test should check that play on the null driver succeeds, and that it fills the peak stats only when stats is supplied.